The user groups dialog shows user and group names by reading the stored bytes one byte per character, and later turns the row text back into bytes the same way. Any name that uses non-ASCII characters, such as names that arrive as UTF-8 from the server, displays as garbage in the window title and the list. Ticking a group or creating one can then reach the wrong stored name. Names should display correctly, and every check-toggle or new group should act on exactly the bytes the user means.

Today UserGroupsDialog builds its title with FromLatin1(m_user). It fills each list row with FromLatin1(i_group). In OnGroupItemChanged it recovers the group by calling ToLatin1 on the row's text. OnNewGroupButtonClicked makes the group from ToLatin1 of the typed name. The dialog therefore assumes names are Latin-1 and that the shown text round-trips to the stored bytes. Neither holds once names are UTF-8. A multibyte name is mojibake on screen. A typed non-Latin-1 character cannot even be expressed as Latin-1.

I also rule out the obvious swap of Latin-1 for UTF-8 text conversion. Bytes that are not valid UTF-8 decode lossily, and two different names can show the same text, so reading row->text() back no longer recovers the stored name. Instead the row keeps its exact bytes alongside the display text. SetNameCell fills a row and NameOfCell reads the bytes back. FromName handles display-only spots like the title. ToName converts typed input. The other dialogs, the user list form, MainWindow's room and chat tabs, and the username setting all need the same treatment so that every place agrees on one encoding. The tabs should look up the name through the form, not the tab text.

Edge cases include an empty name. The existing empty check must still work on what NameOfCell returns. There are also names stored earlier as one byte per character. A test should store a group whose bytes are invalid UTF-8, toggle its checkbox, and check that the link is made to that exact item. A second test should confirm that a UTF-8 group name displays as its proper characters.